The fuzz harness for the tape list editor still drives the editor through process-wide state. It installs the fake desktop globally when a session starts and removes it at teardown. It also reads and writes a global current-file path, and it reaches straight into the block list's line and entry storage. The editor is moving to an explicit application context, a list that owns its own current file, and read-only views of lines and entries. The harness needs to build and check the same things against that shape, so fuzzing keeps covering add, delete, move and rename without relying on globals.

Today a Session wires itself up through globals. Its constructor copies the executable folder into the fake desktop, calls setDesktop(&fake_) and installs an error handler. The destructor clears the handler and calls setDesktop(nullptr). load() sets the global currentFile to the workspace's current.tap, writes the tape there and hands that path to ABLOCKS. checkInStep() then asserts that the global currentFile never moved. Throughout, the harness treats BlockList as a plain struct with public lines and entries vectors. It reloads the fake list box from list_.lines, indexes list_.entries in the rename checksum and in trace(), and compares both against the expected model.

The editor no longer works that way. The desktop is now reached through a context object that windows receive at construction, and FakeWindow takes that context. The current file belongs to the BlockList as its currentFile member. Lines and entries are exposed through lines() and entries() accessors. The old combined list-commands header is also gone; the add, delete and move commands each have their own header. The harness has to follow all of this or it stops compiling.

For the desktop, I drop both setDesktop calls and give Session an AppContext member built from fake_. window_ is then constructed from that context. Member order matters here. fake_ is declared first, app_ next and window_ after it, so each is fully built before the next one takes a reference to it. They are destroyed in reverse, so the window goes before the context and the context before the fake. I leave installErrorHandler as it is. That hook is still a process-wide install, and the session counts errors through it, so the constructor and destructor keep setting and clearing it.

For the current file, load() sets list_.currentFile and passes that same path to writeBytes and ABLOCKS. The final check in checkInStep compares list_.currentFile with workspace_.path("current.tap"). I also change its message to name the member, so a failure points at the list and not at a global that no longer exists. The include list changes with it: app_context.h comes in, and the three split command headers replace list_commands.h.

Every read of lines or entries moves to the accessors. That covers reload and setState on the fake list box, the XOR over header bytes 2 through 20 in the rename check, the hex dump and mismatch note in trace(), and each comparison in checkInStep. All of these only read, so const access is enough. The harness never mutated the vectors directly, and every change still goes through the editor's commands, which is the point of fuzzing them. I should still confirm that lines() returns something comparable with window_.list.rows, since that equality is how the harness keeps the list box in step with the lines.

There are no new behaviours to test. The fuzz run itself is the test. After each step it has to go on checking the same things: equal lengths of lines and entries, per-entry bytes and lines matching the reference model, the joined bytes, selection and focus, the exact error count, and the current file staying put. That last check now lives on the list, and it catches any command that wrongly rebinds the file while editing.